The COM port tests check the port layer on its own: opening, listing, hang-ups. Nothing checks that the real link, the way the tools drive it, works end to end over a Windows COM port. We need to know that the handshake completes over a real port and that encoder reads come back. We also want a rough figure for the round-trip time of a read, printed in the test output for the record, so that latency through the port layer can be seen and compared over time. Nothing should be asserted about that figure.

The existing ComPortTest cases use PortDirectory and SerialPort directly against the simulated port called `name`. They check the port list ordering and what a reader sees when the simulator hangs up. None of them go through CommControl, which is the layer the tools use. So a regression in how the link talks to a port it got from PortDirectory would pass these tests. I want one test that builds the stack the way an application does: a PortDirectory with the test port registered, an AppModel on a FixedUtcClock, a CountingListener as the link's listener, and a HeartBeat driving the link. Then it connects at 115200.

The test waits until `listener.connected` reaches exactly 1, with a generous 15s allowance because the handshake may retry. After that it issues 50 `readEncoders(0)` calls one at a time. Before each call it records the `positions` count, and it waits up to 3s for the count to rise. Doing one read at a time keeps each timing clean and avoids overlapping requests. It also means a lost response fails that particular iteration instead of blurring into an aggregate count. I time each read with the fixture's Clock and sort the results. I print the median (index kReads/2) and the maximum with printf, and assert nothing about them, since timing on CI machines isn't stable enough to gate on.

Teardown order matters. I clear the HeartBeat's listener and stop it before `disconnect`, so no tick reaches a link that is shutting down. The new includes cover algorithm for the sort and the link, model and test-support headers. The counting listener, fixed clock and `eventually` helper probably exist already under support and should work as they do in the other link tests, but that's worth checking.